The picture widget decodes its picture, and the double-size "@2x" version beside it, as soon as a path is set. Every picture in every window therefore costs its full memory from the moment the window is built, even when it is never shown. On a 100 % screen the double-size one is never used at all. Pictures should cost nothing until they are painted, and only the version a screen needs should be read. At scales other than 100 % and 200 %, pictures should be resampled smoothly instead of showing jagged edges.

Today setPicture builds both QPixmaps at once: m_plain from the path and m_double from DoubleSizePath(path). It then hands m_plain to the label through setPixmap, so the label keeps it for its size hint and pixmap(). Loading through QPixmap(path) probably also goes through the pixmap cache, which would hold a second reference to each picture for the whole run. Painting picks the version from the device's devicePixelRatioF. That ratio is wrong when a widget is rendered into an image of another ratio. At fractional scales the picture is also drawn without smoothing.

My plan is for setPicture to store only the path, and only if QFileInfo::exists says a file is there. It clears both pixmaps and a "double tried" flag, calls updateGeometry and update, and returns whether it kept a path. pictureFor becomes the point where a version is decoded lazily. For a ratio above 1 it tries the @2x file once and remembers that it tried, then falls back to the plain picture, which it decodes on first need. The members become mutable because pictureFor is const. Since the label no longer holds a pixmap, I override sizeHint and read the picture's size from its header through QImageReader, so nothing is decoded just to lay out the window. A file that exists but does not decode still returns true and shows nothing, and the header comment has to say so.

I am adding a public static ReadPicture. It reads through a QImageReader with the format named by the suffix, so that other decoder plugins are not loaded, and it skips the cache. TBitBtn can then read glyph files the same way, deferred until it is shown. In paintEvent I take the scale from the painter's device transform, not the device, and turn on SmoothPixmapTransform whenever that scale differs from the pixmap's own ratio. Tests should pin down three things: nothing is read before showing, the @2x version is chosen at ratio 2 and the plain one at ratio 1, and a missing path returns false.